Today the cleaner always takes its noise sample from a recording's quietest frames, and nothing can be done about it. When those frames are not really noise, for example a chord held under hiss from start to end, the result is poor and nothing tells the user why. Users want to name the stretch to learn the noise from (`--noise-from START-END`, in seconds). They want to write what was taken out to a separate file (`--removed FILE`) so they can hear it. And they want a warning when the automatic sample looks doubtful. None of this should change the exit status.

Right now the command estimates one noise sample per channel from the quietest frames and cleans by pieces. The only warning it can print is the one for an input that decodes short. The two new options, and the check for a doubtful sample, each need tests that fix the behaviour precisely, because the numbers involved (sample bounds, rounding, warning text) are easy to get subtly wrong.

For `--noise-from`, the stretch should map to samples floor(START × 44,100) up to floor(END × 44,100). The cleanest test compares the command's float output with a direct `NoiseSample::measure` over 22050 to 154350, followed by `Cleaner::clean` at strength 0.6. The command cleans by pieces, so I can't expect bit equality. A relative RMS error of at most 1e-5 is the honest bound. Writing with `--float` keeps 16-bit quantisation out of the comparison.

For `--removed`, the meaningful property is that cleaned plus removed gives back the original. I'll check the worst per-sample residual against 1e-5 in the same loop, and check that the removed file is itself float (format tag 3), since it has to follow OUTPUT's format. Pointing `--removed` at INPUT must be refused before any work, with the same "is the input" message that OUTPUT gets.

A stretch that lies mostly past the end needs a clear failure, not a garbage profile. With 0.98-1.5 on the short test input, the stretch is probably clipped to the input's end. That leaves 882 samples, and the command should exit 1 and say a noise sample needs at least 2048 (0.05 s). Malformed stretches should be usage errors with status 2: an end before the start (3-1), a negative start (-1-2), a lone number, a non-numeric end (1-x). On the `--removed` side, an empty `--removed=` is a usage error. So is r.m4a when OUTPUT is a .wav, since the removed file has to be in OUTPUT's format.

The doubtful-sample warning relies on the engine's new quiet-to-loud ratio. That ratio is the averaged quiet frames' energy over the energy of the frame at the 0.95 quantile, with digital silence ignored. I want three cases. Noise alone for four seconds, then bursts with pauses: the quiet frames are clearly quieter, so no warning. A chord held under noise for the whole file: the quietest frames are no quieter, so it warns. The same chord with `--noise-from 1-2`: no warning, because a chosen stretch is the user's call. All three must still exit 0.

One side effect: the interrupted-export test feeds a noise-only recording. Such a recording is exactly a doubtful sample, so a warning line now comes before the export starts. Rather than change that test's expectations case by case, I'll strip a single leading "taln-clean: warning: " line from stderr before comparing. The check that nothing is left in the folder stays as it is. The header comment and usage text also need to mention the new options and the new warning, including that `--verbose` reports how much quieter the sample is than the median.